Saving many parcels at once reads one number per parcel through the Spanish-format number reader. Today that reader runs a regular expression on every call, which is costly when saves are this frequent. The reader should be faster while accepting and rejecting exactly the same texts. The test should fix that contract, including the edge cases.

Today `leerNumero` matches a regular expression: blanks, an optional sign, a whole part that is either plain digits or grouped by "." in threes, an optional "," with decimals, then blanks. It rebuilds the number as a QString in C form and calls `toDouble`. The bulk save in the parcel code now binds each row straight from its cells, so this reader sits on a hot path. I'm replacing the pattern with a hand-written scan that feeds `std::from_chars`. A rewrite like that can quietly widen or narrow what it accepts, so the test has to cover the grammar much more closely than it does now.

On the reject side I'm adding a short or misplaced group ("1.234.5"), a plain run longer than three digits before a "." ("1234.567"), a blank inside the number, a lone sign, a sign with only a comma, and trailing junk with or without a blank before it. On the accept side I want multi-group thousands, surrounding blanks, an explicit "+", a missing whole part (",5"), a missing fraction ("5,"), leading zeros and trailing zeros in the decimals. The existing "-0,5" case stays.